The grid tests for the cash-balance form and the transfer list find columns by fixed position: the balance is read from column 3, and the transfer list reads and clicks columns 0, 1 and 3. On the list, a header click is also taken as an index into the list's own fixed column order. Once the grid shows its columns in a different order, the wrong column is checked or sorted.

Header clicks should sort by the field under the clicked header, wherever it is shown. The tests should find columns by field name. The second cash detail account should exist only in the test that needs it.

Today `THavalehRptForm1::titleClicked(int column)` passes the number it receives straight to `payments::havalehOrder`. That number is a header section in the view. `havalehOrder` expects a position in the list's own column table, `kColumns`, where 0 is the party, 1 the amount and 2 the date. The two agree only while the grid shows those fields first and in that order. The tests hide the problem because they bake the same assumption in: `gridColumn(list.DBGrid1, 0)` for names, `titleClicked(1)` for amount, and `const int mandeh = 3` on `TCatchForm1`. If the binding shows the columns in any other order, the assertions read the wrong text, or a click on one header sorts by another field.

The fix belongs in `titleClicked`. It should turn the section into a field name with `binding()->fieldOf(section)`, then find that field in `kColumns`, comparing names case-insensitively. That gives the order what it expects no matter where the column is displayed. I'll rename the parameter to `section` and comment it in the header, so the next reader knows it is a view position and not a table index. A fixed remap table from section to column would be the obvious shortcut, but it breaks again the moment the grid is arranged differently. Looking the field up by name does not.

A header for a field outside `kColumns`, such as `BankName`, finishes the loop with `column` equal to `kColumns.size()`, one past the last entry. I still need to check how `havalehOrder` handles that value. The existing test clicks column 3 and expects the first `CName` to stay "PN". So the test should click the `BankName` column by name and keep that same expectation, which pins the behaviour for headers that don't sort.

On the test side, every fixed index becomes a lookup by field: `Mandeh` on the catch form, and `CName`, `Cost1` and `BankName` on the transfer list. A small `col` lambda keeps the list assertions short. The list already seems to offer `binding()`, since the tests call it there. `TCatchForm1` does not, so it needs a `binding()` accessor that returns its `GridBinding`, and the test file has to include the grid-binding header. The later `titleClicked(1)` in the delete step of the same test, which sets the amount order before the `Locate`, also switches to `col("Cost1")`.

Separately, the 'صندوق دوم' detail row under Moien 1001 is inserted in `initTestCase`, so it lives for the whole suite. Only the cash-balance test uses it, both the all-accounts view and the view with `ActiveCashTafzili = 2`. Any other test that lists or counts detail accounts under 1001 probably sees a row it never asked for. I'll move the insert into that test, just before the vouchers that post to detail 2, and remove it with a `qScopeGuard` at function scope. A failing `QCOMPARE` returns early, and the guard still runs on that path, so the cleanup can't be skipped. Deleting every `Tafzili` row for `MoienNo=1001` is enough here because this test inserts only that one row.

The tests should pin down the following. The balance column on the catch form still reads "4,000,000 بدهکار" and "500,000 بستانکار", and it reads "1,000,000 بدهکار" with detail 2 selected. Clicking the header found by `Cost1` sorts the amounts as 100,000, 200,000, 300,000. Clicking the `BankName` header leaves "PN" first. None of these checks depends on where a column happens to sit in the grid.